The Camera window's offered camera clock should be the PC time at the moment the window opens. Today the shown time comes from a single stored reading that other code must refresh, so it can be stale when the window is opened again later. Each opening should read the PC clock afresh and show it in the camera's calendar range. This matters so users don't set the camera to an old time.

Right now `ReadPcClock` writes the clamped local time into the process-wide `g_pcClock`, and `FormatClockText(languageIndex)` formats whatever that global holds. The camera dialog's clock text therefore depends on whoever last called `ReadPcClock`, not on when the window is opened. The fix is to drop the global and make the reading a value. `PcClockNow(clock)` returns the clamped `PcClock`, and `FormatClockText` takes the `PcClock` to format. The Camera entry in `DefaultSettingsWindows` then takes a fresh reading from the services' clock each time it builds a `CCameraDialog` and hands it in. I could keep the global and just call `ReadPcClock` inside the factory. But that leaves hidden shared state that any other caller can overwrite, and passing the value makes the dependency explicit.

Every caller of `ReadPcClock`, `g_pcClock` and the one-argument `FormatClockText` needs updating. The dialog probably needs a constructor that takes the clock and a `clockText()` accessor so a test can read it. The existing `FormatClockText` test still refers to `ReadPcClock` and the one-argument `FormatClockText`, so it needs a look. The new test should open the Camera window twice through the factory with a fake clock set to different times. It checks that each opening shows its own time, zero-padded. It also checks that a year beyond the camera calendar (2040) is shown as 2031 while month, day and time stay as read.